Parts that declare namespaces below the root element always skip the fast text scan and get fully parsed, even when those declarations only repeat what the root already binds. Such parts should still be read by the scan, falling back to parsing only when a prefix really means another namespace, so common documents load faster.

Right now `NamespaceOfUri` sits in this file's anonymous namespace. It walks `kNamespaces` and returns the matching `Ns`, or `Ns::Other` for any URI not in the table. The story scanner elsewhere only learns that a part may rebind below the root, through `mayRebindBelowRoot`, and it gives up at once. I want the scanner to check each declaration below the root as it passes it. That means turning the declared URI into an `Ns` and comparing it with what the root bound that prefix to. Copying the URI table into the scanner would leave two lists that can drift apart, so I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `Ns`. `PrefixOf` and the catalogue stay private.

The scanner's check also has to reject URIs that contain '&', because the raw text there is not the attribute's real value. An unknown URI maps to Other. It probably passes only if the root's binding for that prefix also comes out as Other, which is worth checking. Tests should cover two cases. A redundant redeclaration of a known prefix should be read by the scan. A prefix bound to a different URI below the root should fall back to a full parse.